A stopped-run record can name any file as the lock that decides whether its change stands, including one outside the project the record belongs to. A record should only ever have its change judged by its own project's lock file. That means a path below the project, or an absolute path that lies under it. A record naming anything else should not be read as having a judge.

Today `parse_log` accepts a `judge` line with two fields as long as the first is non-empty. It copies that text straight into `out.lockfile`, so the lock that later decides the record's fate can be any path at all. I want to validate it at parse time, against the project the record already names in `out.project`.

A relative name must pass `is_confined_relative_path`. An absolute name is accepted only when it lies below the project: I take it `lexically_relative` to the project and reject an empty result or one that starts with "..". If the project is empty, an absolute name has nothing to anchor to, so I reject it. After that I check the leaf, which rules out names that end in a separator (empty filename) and a name equal to the project itself ("."). An accepted absolute name is stored in its relative form, so later code sees a single shape.

This only works if the project line comes before the judge line in the record; that ordering still needs a look. When the judge line is rejected, it falls through to whatever the parser does with an unrecognised line, which I should confirm. Tests should cover a relative path accepted as written; an absolute path under the project turned into its relative form; rejection of ".."-escaping, outside-absolute, trailing-slash and project-root names; and an absolute path with no project.